The wire layer in the wbtwire namespace names its header structs and frame-type enum with bare names: PacketHeader, FrameHeader and FrameType. One header comment even calls the enum "WBTFrameType" while the code calls it FrameType. These generic names can clash with, or be confused for, similar types elsewhere in the media code, and the mismatch between the comment and the code is misleading. Callers and tests should be able to use the WBT-prefixed names: WBTPacketHeader, WBTFrameHeader and WBTFrameType. The wire format, the byte layout and all behaviour must stay exactly as they are.

The header declares PacketType, FrameType, PacketHeader and FrameHeader inside wbtwire. The comment above FrameType already says "WBTFrameType", so the intended name and the actual one have drifted apart. PacketHeader and FrameHeader are very generic names. Anything that pulls in both this namespace and another media namespace with its own PacketHeader could become ambiguous, and a reader can't tell from the name alone which protocol's header is meant.

I'm doing a plain rename to WBTPacketHeader, WBTFrameHeader and WBTFrameType and keeping the fields, their order and the defaults. That way, aggregate initialisers such as WBTPacketHeader{2, kFrameData, 1, 0, 1, 0x0570} and WBTFrameHeader{0x1234, kAudio} keep the same meaning. Keeping the old names as aliases is one option, but that would leave the ambiguity in place. A rename the compiler enforces is cleaner, because every leftover use fails to build instead of quietly surviving. The enumerators kVideo, kAudio and so on, and PacketType, stay unchanged. The comment on WBTFrameHeader::type should now point to WBTFrameType, and the stale enum comment can drop its prefix note.

Every user has to follow. That means write_packet_header, read_packet_header and check_packet_header; write_frame_header and read_frame_header; keepalive_packet and end_of_stream_packet; Datagram::header; FrameAssembler::on_tcp_packet, complete and raw_frame; lay_payload and FrameSender::next_packet on the send side; and the tests. In the test file, header_of, send_through, the GoldenBytes test and the Case struct in ReceiverRefusesBadPackets all name the old type. I still need to grep the rest of the project for other references outside these files.

No behaviour changes, so the existing tests are the check. GoldenBytes should still produce exactly {2, 10, 1, 0, 1, 0, 0x05, 0x70} for the packet header, read back length 1392, and produce {0xFF, 0xFF, 0x34, 0x12, 0, 0, 0, 2} for the frame header. The refusal cases in ReceiverRefusesBadPackets should still return the same error codes. If they all compile and pass under the new names, the rename is complete.